The counter-melody composer sometimes emits a note below the part's lowest allowed pitch. A long note at the bottom of the range gets split into a lower-neighbour turn, and that neighbour falls below the range. Notes should stay inside the configured range.

In SplitNote there is a branch for long notes (n at least 192) where q is below 12. It may rewrite x as the turn x, x-1, x in 48-tick pieces, chosen by the random gate on Rand and kGenThreshold and partly skipped in major mode. Nothing checks that x-1 stays inside the part's range. When x is already at Param(kGenLowest), the middle note falls one semitone under the floor. The other branch, the passing tone at (q+x)/2, stays between two pitches and so probably cannot leave the range in the same way.

The simplest fix is to skip the turn when x-1 is below kGenLowest and keep the note whole. I don't want to clamp or pick an upper neighbour, because that would change the melodic shape for the normal case. A test should check that 60 held for 192 ticks with range 60..72 comes back unsplit, while 64 still gets the 64, 63, 64 turn.